The installed application still behaves differently from python3 in ways that ordinary programs can observe. It writes its own "app: …" line about the program's end on standard error. When standard output and standard error share one pipe, a traceback or an exit handler's message can come out before what the program printed. A KeyboardInterrupt in a forked child does not end it the way python3 does. sys.orig_argv and UTF-8 mode, under the C locale or with PYTHONUTF8=1, also differ. Programs should see exactly what python3 gives them, and the parity tests should hold the application to every byte.

The parity suite runs each program both in the application and under python3 and compares exit status and both streams. Its program_stderr helper first strips the display stack's noise through norvale_test::unexpected_stderr. It then drops every line that begins with "app: ", because the application used to report the program's end there. The application is to stop writing that report, and the failing-program expectations no longer list it. Keeping the filter would hide the line if it ever came back, so the helper should return what unexpected_stderr leaves, and the header comment should lose its aside about the report.

The ordering problem comes from buffering. Standard output going to a pipe is block-buffered, so a traceback written to standard error lands first unless the streams are flushed before the error report, the way python3 does it. This cannot be seen with two separate pipes. The child helper needs a way to send standard output into the same pipe as standard error, as 2>&1 does, with everything arriving in err. Two cases use it: a print followed by an uncaught ValueError, and an atexit handler writing to stderr after a print. Both pin down that the printed line comes first.

For KeyboardInterrupt, python3 reports an uncaught interrupt by dying by SIGINT. A forked child shows this best. The parent prints os.waitstatus_to_exitcode of the child, and the negative signal number has to match between the two runs. I silence DeprecationWarning there because fork may warn about a process with threads, probably including the application's own, and that warning would differ between the runs.

For sys.orig_argv I compare relations, not literal values: that its first element is sys.executable and that the rest equals sys.argv. The executables legitimately differ between the two runs. For UTF-8 mode, one case sets LANG=C and unsets LC_ALL and LC_CTYPE, so the test runner's own locale cannot leak in. It prints sys.flags.utf8_mode, the stdout encoding and the filesystem encoding, then a non-ASCII character to check the bytes. Another case sets PYTHONUTF8=1. I still need to check that the environment-change handling in the helper accepts unsetting through an empty optional.